Resolving a Windows-style path case-insensitively stats the same folders more than once. The resolver stats a folder on its way down, and then the no-case lookup in that folder stats it again. Callers such as GetFileAttributes, crt_stat, crt_access, fopen and CreateFile then stat the final file yet again. These stats are wasted system calls on a hot path. Each stat should be taken once and reused, with the cache's racy-stamp check still correct.

Today PathCache::find(folder, name) reads the clock, stats the folder, and returns empty unless it is a directory. It then builds a FolderStamp from that stat and decides whether the cached listing can be trusted. The resolver in Kernel_PathResolve has often just stated that same folder, either as the parent tried as written or as the previous component. So I split find: the existing entry point only reads the clock, stats and then delegates to a new overload. That overload takes the stat and the "now" read before it, checks S_ISDIR, and does the rest. A stat alone is not enough to pass in. The racy margin compares the stamp against a time taken before the stat, so the caller must read the same clock before its own stat. That is why I also expose the clock as a function instead of letting callers use their own time source.

The resolver keeps cur_st and the clock reading taken before it. It passes them only when cur really was stated, and falls back to Kernel_FindNoCase otherwise. Tests should show that lookups through a stated folder give the same names as before. They should also show that a folder changed within the racy window after its stamp is still re-read, not served stale.